The Qt main window of the station keeps its own copy of the window's layout and key behaviour. That copy covers where the buttons, journal, selectors and labels sit, their captions, the arrow-key focus moves, and where the focus returns after the operation controls are re-enabled. QtStationUi then forwards every window operation by hand.

So the toolkit-independent core cannot describe or test the main window's layout and focus rules, and every new window operation has to be written twice. The window should take its controls from the core's description and let the core decide focus moves. It should also be usable directly as the core's window, with unchanged on-screen behaviour.

Today CStationDlg is a plain QDialog. Its source file holds private geometry constants in dialog units: the window size, the first button rect with a pitch, the journal, the selector frame, the status line, the selectors, the Ethernet switch and the sound label. CreateControls loops over a fixed count of buttons, takes captions from rz::text::kButtonCaptions and special-cases the exit button. ArrowStep moves the focus to a neighbouring enabled button without wrapping. The dialog also remembers focusBeforeDisable_ so the focus can go back when the controls are enabled again. QtStationUi implements rz::StationUi and overrides every journal, status, selector and Ethernet call, marshalling each one onto the GUI thread.

All of this is toolkit knowledge that the core could own. The core now has a control table (kMainWindowControls, with ControlRow, ControlRole, UnitRect, ControlOf and kMainWindowRect) and a WindowThreadUi that does the GUI-thread forwarding against a StationWindow interface. StationWindowModel is gaining the focus moves among enabled buttons and the parking of the focus while they are disabled. It asks about enablement through a ButtonEnabled callback. So the dialog should derive from rz::StationWindow and mark its window operations override. It should add JournalLineCount and JournalLineText as const reads off journal_. SetStatusText now takes std::string instead of QString.

I keep the Qt side thin. CreateButton builds one button from a row, and Control(role) finds the non-button widgets. TabTo gives the focus to a focus index, where 0 means none. ButtonEnabled answers the model's callback. ArrowStep and focusBeforeDisable_ go, because the model now decides those moves. I could keep the arrow logic in the window and only move the geometry, but then focus rules stay untestable without Qt. Splitting the policy between two places is exactly what led to the duplication in the first place.

Widening needs care. Before, every non-button control was shifted right by the button widening, and only the buttons grew. The status line, though, starts at the left edge under the buttons. Shifting it would move it off the left edge it shares with the buttons. The new rule is: a control whose x lies left of the first button's right edge grows by the widening, and anything else moves right. For the buttons and the status line that means growing; for the journal and the selectors it means moving. The window still grows by the widening. ButtonWidening measures the Button-role captions from the table and the alternative mode captions against the download button's width.

Other pieces follow. QtStationUi drops its per-operation overrides and becomes a WindowThreadUi that privately provides StationDialogs. The comments that hard-code twelve buttons or the range 1..12 should say kButtons instead. I still need to check every caller of the old SetStatusText(QString) and the places that relied on ArrowStep.

Tests should pin down several things. Geometry must match the old positions when there is no widening. With widening, the status line must grow while the journal and selectors shift. The buttons must stay in table order as the only tab stops, and exit must still close the window. UP and DOWN must skip disabled buttons. The focus must return to the remembered button after the controls are re-enabled, unless it has moved elsewhere. Worker-thread calls through QtStationUi must still land on the dialog, and must do nothing before a window is attached or after it is gone.